When I convert the same clip to several formats one after another in one session, the size from one format leaks into the next. If I first make a 3GP, which is 176x144, and then an AVI, the AVI also comes out at 176x144 instead of the source's 320x240. The AVI tab sets no size of its own, so its output should keep the source's size. Each conversion should depend only on the chosen format's own settings, not on whatever format ran before it.

The engine, a VideoEdit, lives for the whole session and is reused by every conversion that ConversionQueue starts. The settings for the chosen format button reach it through the SettingsPanel. The 3GP tab sends a frame size of 176x144, and the AVI tab sends none. The likely cause is that the size is only written to the engine when a tab has one and is never cleared. So after a 3GP run the engine still holds 176x144, and the next AVI render uses it. The exact place where the panel applies its settings to the engine still needs a look.

The fix I want is to reset the size on the engine each time a format's settings are applied, or when a run starts, before the tab's own values go on. A tab with no size then falls back to the source. I don't want the AVI tab to send an explicit size, because the source size differs from file to file and the tab has no fixed value to send. Resetting once is also better than adding a clear to each tab, since any other tab without a size would hit the same leak.

The test should use the real engine and a real clip, not the fake, because the leak lives in engine state that carries over between runs. I make a one-second 320x240 clip and click 3GP, then AVI, then 3GP again. The second 3GP step checks that the reset does not also drop a size a tab really sends. After each step the test waits for the engine, checks that QueueIndex is back to "0", and inspects the output's width and height. 3GP output is written to the same path twice, so the test removes the expected output first. That way a stale file can't pass the check, which is why it needs QFile.